In writeSignal, the nested conditional that maps a signal number to its name sits on one long line, so it is hard to read and does not match the project's formatting. It should be laid out the way the formatter wants, with no change in behaviour.

Right now writeSignal picks a name with a chained ternary, all on one line: SIGSEGV, SIGTRAP and SIGABRT each map to their own string, and anything else gets the generic "signal". That line runs well past a comfortable width, and our formatter would probably break it up anyway. So the job is purely layout. I'll put each comparison on its own line and align the question marks and the fallback, so the table reads as a column. I'm keeping the chained ternary rather than switching to a switch statement or a lookup array. It stays a single const initialiser, and it stays as plain as the comment above it asks for, with no allocation and no locale data.

The tokens stay identical and the order of the checks is unchanged, so the behaviour can't change. No other part of the function needs touching. Existing crash-output tests, if there are any, should still pass as they are. They would pin down the name for each of the three signals and the "signal" fallback for any other number.